When the loop is changed at the moment a forward-playing head stands exactly at the old loop end, the engine treats this as a jump off the bar grid. It cuts the wrap fade and starts an extra change fade, even though the wrap already lands the head where the grid puts it. Such a change should be seamless, with only the ordinary wrap fade.

In `changeLoop` I re-derive the play position from the bar grid as `r = phase % length`. I overwrite `playPosition` with it, and if the old value differs I stop `wrapFade` and start a `changeFade` from the last output. A forward head that has reached the old `loopEnd` still reads as `oldEnd` (plus `r`), not `r`. So a change on that boundary looks like a position mismatch and gets a needless fade. It also kills the wrap's own fade, although the wrap will land the head on the same grid sample anyway.

I save the old `loopEnd` before overwriting it. When the play head is not reversed, `old >= oldEnd`, and `old - oldEnd == r`, I leave `playPosition` alone and let the wrap carry it. Only a real mismatch sets the position and fades. Reverse playback stays on the old path, because a backward head does not reach the grid start through this wrap. A test should change the loop exactly on the wrap. It should check that the output keeps the wrap fade alone, with no change fade, and that the head lands on the grid start. The tests around tempo refits and backward pass lengths probably need a look too.